The closing summary of test mode works out its totals inline, separately for the "no errors" line and the "failed" line, and repeats the casts. It is hard to check that both lines report the same counts. I want the totals worked out once and shared. The printed text and exit codes must not change.

At the end of TestMode, the success check is failed == 0 && unread == 0. That branch prints `files`. The failure branch prints failed + unread out of files + unread, with a static_cast to unsigned long long on each value and its own plural test. The success branch is correct, because unread is zero there and so files equals files + unread. Still, it reads as if the two branches count different things. The repeated casts also make the printf calls noisy. I will compute `bad` and `all` once, as unsigned long long, and use them in both branches. The condition becomes bad == 0 and the plural test becomes all == 1. In practice this only differs from checking failed and unread separately if the sum wraps, and that cannot happen with real counts.

The later lines stay as they are. SayUnread still uses unread, the Finish() check is unchanged, and the exit code still uses failed and unreadSaid. A test should pin down the exact summary text in four cases: a clean archive with several files, a clean archive with one file (singular "file"), some files failing, and some entries left unread by the walk. In the last case those entries must appear in both the failed count and the total.